The startup measurement of when the main window first paints sometimes never records a value. This happens when the window's contents cover its whole area, because then only the child widgets paint and the window itself never does. The measurement should catch the first paint of the window or of anything inside it, so that startup time reflects what the user sees.

Right now FirstPaint is installed as an event filter directly on main.window(). It records processAge() on the first QEvent::Paint that reaches that one object. A window whose client area is fully covered by children probably never gets a paint event of its own. The paint events go to the descendants, and a filter on the window does not see them, so age stays at -1. I could install the filter on every child, but children can be created after Show(), so that misses widgets and is fragile.

Instead I'll install the filter on the QCoreApplication instance, which sees every event. On a Paint event I'll accept it only when the watched object is a QWidget that is the window itself or one the window isAncestorOf. That keeps paints from other top-level windows from counting. Once age is recorded I'll remove the filter so it stops costing every event in the app. A watch(QWidget*) method keeps the window pointer and the installation together, and main calls it in place of installEventFilter. A test should check that a window fully covered by a child still gets a non-negative age.